A damaged card data file can hold tens of thousands of entries that all name the same card face. Today we have no measure of what loading such a file costs in time or memory. Only the shipped-size card data is measured. We want a benchmark that loads a file of 30,000 entries sharing one face picture, at the shipped face size. It should report the loading time and be usable alone under /usr/bin/time -v to check memory. This is so a regression back to per-entry picture cost gets noticed.

The benchmark file already times a whole deal's card moves, one frame's drawing, the stack counting the rules do, and a card data load in BM_LoadCardTables. That last one only covers the shipped data. The card table loading is now meant to keep a damaged file within bounds and to load a picture named by many entries once and share it. So the loading's cost should follow the pictures, not the entries. The unit tests pin that sharing down with GraphicCount, but no one watches the cost at scale.

I'll add BM_LoadCardDataOfOneSharedPicture, following BM_LoadCardTables's pattern. It installs a RecordingSurface through ScopedSurface and makes a temp folder with mkdtemp, returning early if that fails. It writes one 192 x 264 RGBA face via EncodePng, matching the shipped faces. It then writes a Cards.xml with state.range(0) entries, each Count 1, Number 1, Type Soldier, all with Image "face.png". Then it times LoadCardTables on the folder. Afterwards it calls ClearCardTables and FreeGraphic(-1) and removes the folder, so nothing leaks into later benchmarks.

I fix it at Arg(30000) with Iterations(1) and millisecond units. One iteration keeps it meaningful when run alone under /usr/bin/time -v, where peak memory is what matters. Repeated loads would only blur that. 30,000 exceeds the definition bound, so loading probably notes a fault and clamps, which is the damaged case we want. I'll also update the header comment to name the new case.